Rebuilding the note index works out each note's search words twice over. It makes them on the parser's queue, carries them alongside the rows, and hands them to the database connection so the side-index fill can use them. They are matched to rows only by key and content size, and they are correct only while nothing else has written those rows. The bookkeeping runs through the rebuild, the search index and the SQL word function. I want the rebuild simpler: the side indexes should always take a row's words from the content the row holds when it is filled, with search results unchanged.

Today `parseText` reloads the header, takes the tag links and the search row, and also calls `NoteSearchIndex::wordsOf` on the row's content. `parse` files those words in `words_` under the row's key as UTF-8 bytes. They travel with `rows_` into the `asyncDatabase` block and are merged into `sideWords_` in `writeRows`. While `NoteSearchRow::writeAll` runs, and again around `addRowsAbove` in `fillSideIndexes`, a `LentWords` object attaches that map to the connection. The `notes_words` function is registered with a variable argument count. When it gets a second argument, the key, it takes the lent words for that key if the content byte size matches. Otherwise it makes them from the content.

The cost is state spread over two queues and three places. The map grows with every row of a part until the fill takes it. The rebuild has to clear it whenever `sideRowsThrough_` is reset. Whether the lent words are right rests on the rebuild tracking `changesAfterLastBatch_` and on no other writer touching the rows in between. The only check at the point of use is the byte size. Removals already have to make words from the present content, which is why only the fill statement passes `c0key`. I would rather the fill read the row as it stands, every time.

So I will drop the lending altogether and keep the side-index logic as it is. `parseText` goes back to tags and row only, and `Parsed` loses its `words` member. `words_` and `sideWords_` go. `writeRows` takes just the rows and calls `writeAll` directly, still switching statement caching on and restoring the connection's setting afterwards. `fillSideIndexes` calls `addRowsAbove` without a lender. The reset of `sideRowsThrough_` when `totalChanges` differs from `changesAfterLastBatch_` stays, because it still decides whether the rows above are the run's alone. In the search index, `MadeWords`, `WordsByKey`, `wordsOf`, `LentWords`, `takeLentWords` and the attachment key are removed. `notes_words` becomes a one-argument function that always calls `distinctWords`.

A half-measure would keep making the words off the database queue but check them more strictly. That keeps all the plumbing and still needs the same invariant. The simpler route is to make the words where the content is read.

The fill statement for `notes_word_runs` currently calls `notes_words(c2content, c0key)`. With the function registered at one argument, that call would fail, so it must become `notes_words(c2content)`, matching the removal statement. Any other SQL that passes a second argument also needs a look. The rebuild's header no longer needs the `NoteSearchIndex.h` include. The `LentWords` constructor and destructor definitions have to go with the class. Whatever else referred to the lent-words attachment probably needs checking too.

Tests should pin a few things down. After a full rebuild into an empty table, `notes_word_runs` gives the same LIKE search results as a fresh fill. A row changed by another writer between its write and the part's fill gets words from its present content. Filling the indexes with each transaction and filling them in parts give the same matches. Deleting a row removes the same words its fill added.